The calculator's shared state and methods still carry opaque names. The state field for the window being calculated is called Форма, the series prefix is типт, and the calculator's operations include p1(1), which redraws the pass drawing, and выбор(), which handles hitting a size limit. Anyone reading the tests or the code has to guess what these do. They should be renamed to say plainly what they hold or do, with the behaviour left exactly as it is. The tests must keep passing against the new names.

Calculator code and its tests reach into CalcState through a field named Форма, which points at the window currently being sized or rated. calculateCommand, sizeWindow and the start-up handlers all set it, and the additional-results refresh moves it too. The pass drawing is refreshed through p1(1), and that numeric argument hides what the call is for. The limit dialog goes through выбор(). These names say nothing about their role, so each test has to explain them in a comment or leave the reader guessing. I am renaming them: Форма becomes currentWindow, типт becomes seriesPrefix, p1(1) becomes refreshPassDrawing(), and выбор() becomes handleLimit(). For now the meanings stay the same. Most of the sizing code is unaffected by the renames, but calculateCommand is also getting a table-driven rewrite of its system-kind switch, and that is a behaviour change, not a rename. The rating path is reporting the missing plate count through the message itself, and tests for those two areas are being added elsewhere.

I am choosing a straight rename over a wrapper or alias that keeps the old names. Keeping both would leave two spellings of the same state alive, and the aim is that only the readable one exists. Every use has to move at once. That covers the calculator, the start-up and system-handler tests, the limit-dialog fixture, and this additional-results test file. Anything else in the project that touches s.Форма, s.типт, p1 or выбор probably needs a search, because a missed use will fail to compile, which at least makes it visible.

The tests in this file should keep pinning down the same facts under the new names. refreshTickedAdditionalResults leaves currentWindow on the last ticked window. After a calculate in the heating case, currentWindow is Form3. The copy into Form12 leaves currentWindow on the window whose results it takes, not on the one it started from. refreshPassDrawing picks the working-folder drawing before the installed one, for each pass index.